In the two-tone decode grid, if I pick an item from a cell's dropdown and then click a code number in column 0, the list closes but the cell still shows the old text. The value is stored, but the screen disagrees with it. The cell should show the picked item right away.

Today Combo_Decode_Click only stores the pick through Tone2_Decode_Store, using the grid's current row and column, and records Undo_Text. The cell's text probably gets refreshed only when the cell is left in the normal way. A click on a code number in column 0 hides the list without any leave, so the cell keeps the old text even though the image already holds the new value. Refreshing on hide would mean handling every path that can hide the list. The simpler fix is to write the combo's text into the cell (r, c) at the moment of the pick, so the cell is always right however the list gets closed. The 5-tone standards and encode cells are getting the same treatment.

I only write when c > 0 and List_Index() >= 0. Column 0 is the code number, and an index of -1 means the list was only opened and nothing was picked, so the cell must not be blanked. I capture r and c once, before the store, to use in both places. The test should cover two cases. First, open the list, pick nothing, and click a code number: the list hides, nothing covers the cell, the cell keeps "1.Alert", and the image is unchanged. Second, pick index 2 and click a code number: the cell shows "2.Transpond" and the image matches what the pick stored.